The suppliers file can leave out a supplier whose only expenses fall on the last day of the period, likely whenever the expense date carries a time of day. Every supplier with an expense up to and including that day should be exported, so the file matches what the other files report.

In fornecedores() a supplier qualifies if some DESPES row for it, joined to DESDIS, has E.DATAE + 0 <= :DTFIM. If DATAE holds a time, or :DTFIM is bound as midnight of the last day, anything later on that day fails the test, so the supplier drops out. I want a half-open bound: anything before the start of the next day, < :DTSEGUINTE. That covers the whole last day whatever the time part. I keep the "+ 0" as it is; its purpose is unclear. Casting DATAE to a date would also work, but it rewrites the expression. Binding :DTFIM as 23:59:59 breaks on fractional seconds, and other queries share that parameter.

I still need to confirm that :DTSEGUINTE is bound for this statement and worked out with real date arithmetic, so month-end and year-end roll over. Other queries in the project, such as kLiquidationJoins and decretos(), make the same swap. A test should show that a supplier with a late-time expense on the final day is listed, and one dated the first day of the next period is not.